Files that mix players from neighbouring countries are read in the wrong code page. Examples are a Polish, Slovak and Romanian player in one ISO-8859-2 file, or an Italian and a Spanish name in one Western file. The detector prefers a seldom-used page such as ISO-8859-4 or Mac Roman because that page writes the letters in fewer languages. The result is garbled names like "Krakķw" or "NiccolÚ". Such files should get their common code page back, and the detector should not be sure of a wrong reading.

Today `plausibler` ranks candidates by implausible words first, then by fewest alphabets, then by unlikely words. ICU's confidence and the count of words written as names come only afterwards. So a reading that crams the accented letters into one language's alphabet beats the true one, even when its words begin or are spelled as no name is. "“ilina" and "NiccolÚ" are examples. That is the wrong priority: collections mix nationalities, so a second language is normal, and a misshapen word is strong evidence. I reorder the ranking to bad, then unlikely, then more names, then alphabets. The header comment describing the ranking and the "sure" rule has to say the same thing.

ISO-8859-4 needs extra care. The rule is that it may not win on fewer alphabets alone when uchardet names another reading, or when it shows no letter of its own. The uchardet "seldom" check must also stop accepting one seldom page as the common twin of another: ISO-8859-4's "ņ" matching ISO-8859-10 is not evidence. The sure condition should also reject a guess when an accented-Latin rival is just as plausible.

Tests should cover short mixed files in ISO-8859-2, windows-1250, windows-1252 and ISO-8859-15. They should also include a Western file with "£5" beside "Niccolò", and a mixed Central European file that must never come out sure of a wrong page.